When ImagenGrande works out the line length of a large image, it first builds a throwaway 1×1 QImage just to learn the bits per pixel of the format. That allocates a real image on every call only to read one number. It should get the bit depth from the format itself, and still reject unusable formats and oversize images as it does today.

Right now ImagenGrande creates a 1×1 QImage of the requested format, reads its depth(), and treats the image being null as the sign that the format is unusable. Building a whole image only to ask its bit depth is needless work. QImage::toPixelFormat(formato).bitsPerPixel() gives the same figure straight from the format, with nothing allocated. I keep the line-length formula as it is: whole 32-bit words, computed in qint64.

The sample image's isNull() check has to be replaced by something. I use bits == 0 for that. I expect a format that Qt cannot describe to report zero bits per pixel, so rejecting it protects the mmap path the same way the old check did. It also stops a zero-length stride from slipping through. Format_Invalid is still turned away earlier, and the 2^31 bound on the total length stays. A test should pin down two things. First, for several formats, including odd-depth and 24-bit ones, the stride matches what Qt's own images use. Second, invalid or oversize requests still return an empty image.